The tag file reader and the tag file verifier each decode the same on-disk structures on their own. Each does its own pointer arithmetic over raw bytes: how a file is recognised as single-tag or monolithic, where the tag headers start and end, and how a 64-byte tag header splits into its fields. The two copies can drift apart, so the verifier could accept a file the reader rejects, or the reverse. I want one shared description of the tag file layout that both use, so they agree on every field. Loading behaviour and failure messages should stay the same.

Today `read_tag_file_at` does everything inline. It treats the file as monolithic when the probe filled `kFileHeaderSize` bytes and the word at 124 is `kFileHeaderSignature`, and then byte-swaps the file header out of the probe with `byte_swap_copy` and `kFileHeaderCodes`. Otherwise it checks `kTagHeaderSignature` at `tag_header::kSignature` and builds a single-tag header by hand, taking the preserved word from bytes 2–3. It then works out `headers_start` and `headers_end` from the entry point and tag counts. Each tag header goes through a file-local `parse_tag_header`, which uses `text_field` for the name. The verifier has its own copy of the recognition test, and its copy uses `>=` on the size where the reader uses equality on the probe. That is exactly the kind of drift I want to remove.

My plan is to move all of this into the tag file format header, next to the offsets it depends on. Recognition becomes one function that returns single, monolithic or not a tag file, and its comment records that 'dng2' at 124 wins over 'tlm2' at 60. Reading the file header, computing the header range, and reading one tag header each become a shared function. The tag header functions read through the `ByteReader` from base rather than through `load_u32` at hand-computed addresses. The anonymous-namespace `StoredTag` and `parse_tag_header` go away. Their replacement struct also carries the tag signature, because the verifier checks it. I could leave the reader's helpers where they are and have the verifier copy them, but that only moves the duplication somewhere else.

In the reader I keep the overall flow. A failed recognition still yields `kNotTagFile` with the same message. For the single-tag case I seek to a new `tag_header::kPreservedWord` constant instead of using a bare 2. The bounds check compares the range end against `length`, and the damaged message keeps its wording. I still copy the single-tag header from the probe rather than reading it again. I walk the tag headers with one reader over the `headers` buffer, given `range.start` as its base, so that positions it reports probably read as file offsets. Since the buffer is exactly `tag_count` headers long, the loop never runs past it. The single-tag size override stays as it is.

There are edge cases I must keep. Recognition must still demand the full 128-byte probe before it trusts offset 124. The name field is 32 bytes and may lack a terminator, so it has to keep stopping at the first NUL or else take all 32 bytes. I am adding `kNameSize` for that. The version stays a signed 16-bit value taken from the unsigned field. The range arithmetic must stay 64-bit, so a huge entry point or tag count cannot wrap around before the comparison with the file length. The new header reading must produce the same `file_header` fields that `byte_swap_copy` did.

Other code has to follow. The verifier's `check_tag_headers` reads headers through the shared function, and it now computes `headers_end` once, before the loop, with 64-bit arithmetic. `verify_tag_file_bytes` should use the shared recognition. The mesh dependency code moves to `ByteReader` in the same way: damaged sections come back as empty readers, and palette entries are read field by field.

Tests should cover several files. A single-tag file must keep its preserved word and get size set to the payload length. A monolithic file with entry points must have its headers found after them. A file that carries both signatures must be treated as monolithic. A header count that overruns the file must give the damaged message with the same numbers. A tag name of exactly 32 bytes with no NUL must keep all 32 bytes. A short probe must never be called monolithic.